When a PDF file's rename onto the named file answers a failure, for example on a network share, the job is reported as simply not written. The rename may in fact have landed, so the file named could be the new one. When that cannot be told, the job's answer should still say "not taken", but also say that the file may be in place and why it cannot be known.

Today QUEUEANSWER carries TAKEN, STATUS, REASON and FILE. For a PDF, any failed put in place comes back as "not taken", with FILE and the cause, and the comment says the file named stays as it was. The file writer is about to judge a failed rename by what the folder shows afterward. The written file found under the file's name counts as Yes. The temporary still under its own name counts as No. Anything else comes back as cannot tell, and nothing is removed. The printer side then needs a way to pass that third outcome to whoever reads SENT(). Reporting it as a plain failure would be wrong, because the user might retry or assume the old file is intact when the new one landed. Reporting it as taken is just as wrong.

I am adding an UNSURE flag to QUEUEANSWER rather than a new TAKEN state. Callers keep treating the job as not taken, and the flag adds that FILE may be in place, written whole. REASON then explains why it cannot be told. UNSURE defaults to false, so queue answers and page images stay unaffected. The comments on the struct, on FILE and on SENT() need updating to match. The tests should pin down the four cases: landed, did not land, and each of those when the folder cannot be looked at.